The SSH test server helper can only simulate a server that is alive or killed. It cannot simulate one that accepts the TCP connection and then says nothing. Because of that, nothing checks that closing a tunnel whose SSH server has gone silent returns promptly instead of hanging until the tunnel timeout.

The helper needs a way to freeze and unfreeze the server, and a way to tell when the client's connection has been accepted. A stuck or crashed test must also never leave an sshd process running behind it.

Right now the helper starts sshd in a QProcess and can stop it with killTree, followed by waitForFinished(10000). If that wait runs out, the result is ignored and the process is just reset, which can leave sshd behind. To test that closing a tunnel is not blocked by an unresponsive server, I need the server's socket to stay listening while nothing answers on it. Sending SIGSTOP to the sshd pid does exactly that: the kernel still completes the handshake and queues the connection, but the daemon never reads it. SIGCONT brings it back. Killing the server or closing its port would not work, because the client would see a refused or closed connection, which is a different code path.

The test has to know that the client actually reached the frozen server before it calls Close, otherwise it would only be timing the connect. I'll read /proc/net/tcp and look for a line whose remote address is 127.0.0.1 at our port, written as the uppercase four-digit hex encoding the kernel uses, with state 01 (established). That table is per network namespace, not per process, but on loopback only the test's client should be connecting to this port, so it is a good enough signal.

Stop needs care too. A stopped process may not act on the termination signal while it is stopped (SIGKILL would still work), so Stop should resume first. If waitForFinished still times out, it should call kill. I'll also set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier, so that if the test binary crashes, or a watchdog aborts it during a hung Close, sshd goes down with it. The test should open a tunnel against the paused server with a long Timeout, wait for hasConnection, and wrap Close in a Watchdog. It should then check that no failed signal is emitted, and that after resume a new tunnel opens.